Qt's own dialogs still speak English while the rest of the program is in Spanish. Standard buttons read "Cancel" and "Save", the non-native file dialog labels its field "File name", and the default locale does not use a comma as the decimal point. The main window, its MDI children and the dialogs also show no program icon, only the generic one. Users should see Spanish text and Spanish number formatting everywhere, and every window should carry the program's icon, so the application looks like one consistent Spanish program. Tests should lock in both.

Today MDIPrincipal::cargar only sets the caption and hands off to CargarPrincipal, so no window gets an icon. No Qt translations are installed either, which means QDialogButtonBox, QMessageBox and QFileDialog fall back to Qt's built-in English. I'll add a helper, CargarTraduccionesQt, that takes the application object and reports whether it succeeded. It installs Qt's Spanish catalogues and also sets the default QLocale, so that decimals use a comma. For the icon, cargar will build a QIcon from rutas.Images plus kImagenIcono. If the icon is not null, it sets it on the application with QApplication::setWindowIcon and on the frame itself. Setting it application-wide, not per widget, is what lets the MDI children, the dialogs and the help viewer inherit it without touching each one. When the file is missing, the icon is null and nothing is set, so the program still starts normally.

The test for translations should work through real widgets, not just check that a translator was found. A QDialogButtonBox with Save and Cancel must say "Guardar" and "Cancelar" once the mnemonic ampersands are stripped. A non-native QFileDialog in save mode has a "fileNameLabel" child, which must exist and must not contain "File name". QLocale().decimalPoint() must be ",". One point needs care: the loader changes the shared application and the default locale. That state leaks into any test that runs later in the same binary, so I need to check nothing else here depends on English text or a dot.

The icon test loads the frame with RutasDePrueba and checks three things: the window icon is not null, its cacheKey matches QApplication::windowIcon, and a child made with NuevaHija carries the same cacheKey. This only holds if the test routes' Images folder really contains the icon file, so I still need to check RutasDePrueba for that.